CompressWhitespace walks a text one character at a time, which is slow on long inputs. It should process long texts faster while giving exactly the same output, and its tests should cover texts long enough to show any difference.

CompressWhitespace collapses each run of whitespace to the run's first character. That is why "\t \t" becomes "\t" and "  a b  " becomes " a b ". The existing rows in ChangeNotificationsAndWhitespace are all seven characters or shorter. I am reworking the function to read eight characters at a time, and none of those rows would reach the chunked path at all. Only the leftover tail handling would be exercised. I keep the old rows as they are, because they still pin down the empty text, a lone blank, and runs at either end.

The new rows have to target the places where chunking tends to break. I want a run inside the first eight characters, and a run that straddles the chunk edge, with spaces at indices seven and eight, since a run that carries over between chunks is the most likely mistake. I also want a run well into the text that mixes "\r\n " and must keep the "\r", a run at the very end that falls in a short tail, and a long text with only single spaces, which must come back unchanged.